The reset-state header that wipes a mode's records still sits under core/common and still uses camelCase names (resetRecordSet, resetStateFiles). Every other record operation lives under core/game and is named in all lowercase. The test helper for ranked record folders follows the old names too. The header should move beside the other record code and take lowercase names, and every caller should follow, so that the code base stays consistent and keeps building.

The test helper builds a ranked mode folder. Its write() wipes the folder through resetRecordSet, which is included from core/common/resetstate.h. It then stages the ranking files and the keiken file, writes the per-rank copies in its writeCopies, and commits. Its file helper changeCharacter is camelCase as well. The header is moving to core/game/resetstate.h, and resetRecordSet becomes resetrecordset. So this file has to include the new path, which now sorts after recordtransaction.h among the core/game includes, and has to call resetrecordset. While I am here I also lowercase writeCopies and changeCharacter to writecopies and changecharacter, so the helper matches the lowercase style used across the project.

Nothing about the behavior of write() changes. It still resets, stages the same rows and copies, and writes empty lines for rank games + 1 before committing. Any test that calls changeCharacter has to be renamed along with it, and I still need to look for those call sites. Other users of the moved header, such as frmscorederite, need the new include too. The tests that already use this helper should keep passing unchanged. That they compile and pass is the real check that the move and the renames are complete.